The per-suit meld lookup table stores every count (runs, marriages, nines, and each "around" rank) in its own byte. That makes the 4096-entry table larger than it needs to be, on a path that is hit for every hand scored. The table should be more compact and quicker to scan. Standard and designed meld scores must stay exactly the same for every hand.

Today BuildSuitFacts fills a separate byte for runs, marriages, nines, each of the four around ranks, and designedMarriage, so each entry is probably eight bytes. Every stored value is small. runs is capped at 2 by the std::min. The marriage, nine and around counts come from RankCounts and are probably at most 2 each, since a pinochle deck has two copies of each card. So each fits in two bits. I'll pack runs, marriages and nines into one counts byte at shifts 0, 2 and 4, and put the four around counts into one byte at two bits per rank. I'll also add a held byte with one bit per around rank. DesignedMeld only asks whether a rank is present in every suit, so it can AND the four held masks starting from 15 instead of keeping a bool array. designedMarriage keeps its own byte and now reads the local runs value.

Readers can't use plain fields any more, so StandardMeld and DesignedMeld move to small decoding accessors on SuitFacts. Any other code that reads those fields still needs a look. The main risk is a count above 3 spilling into the next field, or a mis-shifted decode. A test should check, for all 4096 bit patterns, that each decoded value matches RankCounts. It should also compare standard and designed meld totals for every trump suit against known hands.